The common dialog loses what the user chose. Opening or saving a file whose full path is longer than the name buffer (MaxFileSize, or its default when that is zero or negative) is treated as a cancel, and the old name stays. Printing with PrinterDefault carries over copies, orientation and paper size, but not "print to file": the PDF output and its file name are dropped. On a machine with no printer, the print dialog offers a folder as the output file, so confirming its defaults cannot write anything. Every choice should reach the program's printer and file name as the user made it.

Today QtCommonDialogBackend::print builds a QPrinter of its own at HighResolution, runs a QPrintDialog on it, and on accept copies a fixed set of fields back into PrintDialogValues: copies, page range, orientation, page size, resolution. clsCommonDialog then applies those to its Printer() when PrinterDefault is set. Anything outside that list is lost, most visibly the output format and output file name when the user picks a PDF file. Adding fields to the list one at a time would never close the gap, because QPrinter holds more state than the struct mirrors.

So I want the backend to take the QPrinter to edit as a parameter. With PrinterDefault, clsCommonDialog passes its own Printer(), and the dialog writes straight into it. Without PrinterDefault it passes a scratch printer, and the program's printer must stay untouched: copy count, orientation and output file name unchanged, even if the user chose a file elsewhere. In both cases Copies, FromPage and ToPage on the dialog object still have to reflect the choice. Since the backend no longer copies those into the values struct, clsCommonDialog has to read them from whichever printer it handed over. The backend still returns minPage and maxPage from the dialog.

For the machine with no printer: Qt's dialog only fills in a default file name for a PDF printer under X11. Elsewhere it shows the folder, which cannot be written. Before running the dialog I give a PDF printer that has no output file name the file print.pdf in the home folder. Tests can predict this by pointing HOME at a temporary directory, restoring it afterwards with a scope guard, and clicking Print without changing anything. Where a printer is installed, the test picks the last entry of the "printers" combo, the file entry, so no test ever prints on paper.

The scripted backend used by the unit tests has to follow the new signature. It should record which printer it was given, so a test can check it is the program's printer under PrinterDefault and a different one otherwise. It also needs a way to simulate a chosen PDF file, so the script gains a pdfFile choice. printerConfirmsOnly should prove that a file picked in a non-default dialog never reaches the program's printer. The renamed printerDefaultKeepsEveryChoice should prove that output format, file name, copies, orientation and page size all arrive, and that Copies mirrors them.

The file-name side is simpler. showFileDialog probably still checks the chosen path's length against the name buffer, the old Windows limit, and returns 0 when the path does not fit. On this platform there is no fixed buffer to overflow, and rejecting a valid path is just a silent failure. I drop the check entirely rather than raising the limit. The nameBuffer data then covers the default, a negative value, small limits and a 4000-character path, and every case must return 1 with FileName equal to the path.

Because scripted tests can hide behaviour of the real QFileDialog, I also want a real save dialog test. It builds nested directories until the folder path reaches at least 300 characters, types the full path to a Cyrillic file name in that folder into fileNameEdit, and accepts. It then checks APIReturn, FileName and FileTitle. Other tests that go through the print or save dialogs, such as the entry printing and saving tests, probably need a look too, since they may relied on the old copying behaviour.